The benchmarks build their simulated setup with their own rig, which is a second copy of what the tests already have: a private home folder, recorded message boxes and a simulated keyboard. The two copies can drift apart. For example, only the test side keeps the update server away. The benchmarks should run in the same world the tests use, so that a fix made to that world reaches both.

The bench header defines SimulatedRig. Its constructor takes a firmware string and a reply delay. It owns a temporary home, a boxes::Recorder called quietBoxes and a shared SimulatedKeyboard called keyboard, and it deletes the home on destruction. LinkFixture in the tests keeps its own simulated, recorder and home members. I want to move that setup into a shared SimulatedWorld that LinkFixture inherits. The bench header then only aliases test::SimulatedWorld, and startConnectedContent uses world.makeLink() in place of linkTo. I could have made the tests reuse SimulatedRig instead, but the tests need more from the world than the bench does. The world's constructor probably takes only the firmware, so the reply delay becomes an explicit setReplyDelay call on rig.simulated.

In this benchmark, SimulatedRig("1.6", 1) becomes SimulatedWorld("1.6") followed by setReplyDelay(1). Player takes rig.simulated. timeReadAlls receives *rig.recorder, since the recorder is now held through a pointer. The failure dump iterates rig.recorder->getBoxes(). Every other bench needs the same renames. The existing tests should still pass unchanged on the shared world, and each bench should still connect and finish.